The per-client read budget in the world server's read loop is hard-coded at 1 MiB per turn. Operators should be able to set it in the server configuration, so fairness between clients can be tuned to the deployment without rebuilding.

Right now `readFrom` starts each turn with a budget taken from a file-level constant of 1 MiB. It keeps calling `recv` in chunks of at most `READ_CHUNK` bytes, capped by the remaining budget, until the budget runs out or the client is closing or dropped. Because the cap is compiled in, nobody can trade throughput for fairness without changing the code. I'll drop the constant and read the budget from `config_.readBudgetBytes`. The reasoning about bot fan-out versus floods moves to a comment beside that line, and the header comment on `readFrom` now refers to "the configured budget".

One edge case matters: a budget of zero would never enter the loop, so the client would never be read. I clamp the value to at least 1 byte with `std::max`. The config struct probably needs the new field with a 1 MiB default, and probably config parsing too; I still need to check where that lives. A test should check that a configured small budget limits the bytes read per turn, that whole frames are still handled across turns, and that 0 still makes progress.